CreateFileW can only open existing objects to read their attributes. Any other access right or disposition fails with ERROR_NOT_SUPPORTED. Ported code that creates, truncates or writes files through CreateFileW therefore cannot run. The function needs to open and create files, directories and links with the normal rights, dispositions and flags. Its header comment should then describe that wider behaviour rather than the old attribute-only limit.

The comment above CreateFileW still promises the old slice. Only FILE_READ_ATTRIBUTES (or 0) with OPEN_EXISTING is allowed, other rights and dispositions give ERROR_NOT_SUPPORTED, and security attributes must be null for OPEN_EXISTING. With the wider implementation that text becomes false, so I'm rewriting it. I'll point to winobj.h for the full contract on rights, dispositions and flags rather than repeat the whole table here, where it would drift. I keep the points callers rely on. A directory needs FILE_FLAG_BACKUP_SEMANTICS, else ERROR_ACCESS_DENIED. FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, while a dangling link that is followed gives ERROR_FILE_NOT_FOUND. Share modes stay ignored on Linux.

Two new statements need care. Security attributes are accepted but never widen permissions. A template file gives ERROR_NOT_SUPPORTED, since nothing copies its attributes. The stored read-only attribute now matters elsewhere too. MoveFileW checks storedReadOnly and refuses with ERROR_ACCESS_DENIED, and CreateFileW write access probably needs a similar check, which I still need to verify. Tests should pin down each disposition, the template-file error, the directory and reparse-point cases, and the read-only refusal.